Items dated before 30 December 1899 come out in the wrong order within a day: a list of three items on one day in 1850 (06:00, 12:00, 18:00) should read morning to evening. An export with --from/--to inside such a day should select what the range plainly says. Old calendars and archives have dates like these, so listing and range selection must work in true time order.

The store keeps times as OLE-style day numbers. Before the 1899-12-30 epoch the whole-day part is negative and the time of day is subtracted as a positive fraction. So 06:00 on a day is a smaller magnitude than 18:00, and as raw numbers the later hour sorts first. I suspect listing sorts on the stored number and the export range compares --from/--to against it. If so, for a pre-epoch day the list runs backwards, and a range like 10:00–13:00 turns into a lower bound numerically above its upper bound, so it probably selects nothing. That needs checking. I would not change the stored encoding, because existing stores and anything else that reads the format expect it. Instead I want one conversion from the stored value to a key that rises with time, and both sorting and range filtering use it. Scattering sign fixes across callers is worse.

Edge cases are midnight, where the fraction is zero and the day boundary must stay continuous, and dates right at the epoch. The test adds three 1850 items out of order and checks that list --json shows six, noon, eighteen in that order. It then exports 10:00–13:00 and expects "total 3, exported 1, failed 0, skipped 2".